The program's main entry point, the test runner and the benchmark each build their own default GL surface format, and the copies have drifted. The test runner omits the double buffering and swap interval the program uses. Every GL surface should get the same pixel format, so tests and benchmarks draw the way the program does.

Right now main builds a QSurfaceFormat inline: compatibility profile, 16-bit depth, double buffering, swap interval 0, then sets it as the default. The test main builds its own format with the OpenGL renderable type, the compatibility profile and depth 16, but no swap behaviour or interval. So a test context can differ from the program's, and anything a test checks about drawing is not quite checking the program. The clean fix is one function in the render GLSurface code, which already owns GL set-up. It should carry the union of the settings, including setRenderableType(OpenGL) so a GLES default cannot slip in. Main and the test main then both call it.

It has to run before QApplication is constructed, same as now, and the header comment should say so. main then no longer needs the QSurfaceFormat include. The benchmark probably gets the same treatment, though its set-up still needs a look. A test could create a context and check that the profile, depth size and swap behaviour match.